On the history and report screen, the delete buttons that edit mode puts on the reading cards should slide in from the left beside each card and slide back out when editing ends. They should not just pop in and out. Cards scrolled into view while editing should already have their delete button in place. The cards' other controls must stay put through all of this. Separately, "Share all data" should read the user's readings from the database once per share and attach them to the mail once. Both need tests so neither behaviour drifts.

The card scroll view on the report screen reuses a small pool of buttons for the cards currently in view. Edit mode adds a delete button to each visible card. I want that button to travel, not teleport. The scroll view gets a slide amount from 0, where the button sits out beside the card, to 1, where it is in place. It also gets an animation that drives that amount. While the slide runs outward, the buttons have to stay attached to their cards and only disappear at the end. Under test the animation is normally off so everything happens at once. This test therefore rebuilds the screen with the HistoryContext flag set to true, which is probably the one that turns on the transitions a person sees, and uses the Phone480 form factor.

The awkward part is the pooling. If the list scrolls while editing, buttons get handed to new cards. A newly filled card must take its delete button at the current slide position, not restart the animation from the edge. So after edit_chack the test expects the first card's delete button to start left of x 20 and settle at 20. After scrollToCard(15), card 15 should have its delete button already at 20, and card 0 should no longer hold one.

Leaving edit mode is the other edge case. When edit_done is called, the two visible delete buttons must still be visible, and Slide_Press should be true while they move. They should then vanish, leaving deleteSlide at 0.0. The two who_button controls must still be visible afterwards, because only the delete buttons leave. I use QTRY with a generous timeout rather than fixed waits, so the test does not depend on the animation's exact duration.

For sharing, I want to pin down that one "Share all data" answer runs the export query once. I hook sqlite3_trace_v2 on the database and count statements containing "FROM tonaradock_table where user_id". A composer factory counts mails whose attachment contains "121,79,70". Both counts should be exactly one. The trace has to be removed before the assertions so it does not outlive the test. Historyandreports::mail_state is static, so I reset it to 0 at the end; otherwise it would leak into later tests.

The production side needs matching work elsewhere. The scroll view needs the slide state, the animation and the repositioning of delete buttons as they move. The report screen needs to turn animation on when its context asks for it and set Slide_Press during the slide-out. The share path probably needs a look to make sure the readings are fetched once and the result is reused for the attachment.